The backup benchmark times each backup, the unchecked backup, both encrypted backups and gzip -1 exactly once. Any other work on the machine slows a single run, so the printed figures and the ratios built from them change noticeably from one run to the next. Each measurement should be repeated and the fastest run reported, with the number of runs settable as a second optional argument after the size (default 3). A failed backup should stop the benchmark rather than print a time for it. Each figure should appear on screen as soon as it is measured.

At the moment main makes one plain backup with BackupShopData and times it with the shared QElapsedTimer t. It does the same once for an unchecked BackupRequest with verify set to false, then once for each entry in keys, then runs gzip -1 once through shell. Every printed figure and every ratio derived from it (the cost of the check, the encrypted-to-plain factor, backup / gzip -1) rests on that single sample. Other load on the machine can only make a run slower, never faster, so the fastest of several runs is the honest estimate, and the figure a user should see.

I am putting the timing into one lambda, fastest, which takes an archive name, an ArchiveKey, the verify flag and an out-parameter for the archive path. The plain, unchecked and both encrypted backups all use it, which removes the three near-identical blocks that each built a request, restarted t and read the clock. Each run gets its own QElapsedTimer, so t keeps its job from the fill step. I could have put a loop around each block in place, but that would repeat the same min-tracking code three times. BackupShopData does not overwrite an existing archive, so each run needs a distinct path. I prefix the name with the run index, as in "1-shop.bak", and give back the last run's path through made. The size figures then read the file of the last run.

Failure handling changes. The unchecked and encrypted results used to print "(FAILED)" next to a time that means nothing. Now fastest prints "backup failed:" with the error and calls std::exit(1). That needs <cstdlib>, and it matches the early return 1 the plain backup already had. The "(FAILED)" suffixes and the uerr and eerr variables go away. Exiting this way skips the QTemporaryDir destructor, so the /tmp directory probably stays behind after a failure. I accept that for a failing benchmark.

For the passphrase entry I build a fresh key with PassphraseKey from key.secret before the runs, and the comment says each backup pays its Argon2id run. I still need to check in ArchiveKey that derivation really happens inside every BackupShopData call and is not cached in the key object. If it were cached, the passphrase figure would leave out the cost the comment promises. The key-file entry passes through unchanged. encryptedTime and encrypted still come from the key-file run, and encrypted is now the path returned in made, so the decryption step that follows reads an archive that exists. The gzip timing gets the same treatment: a loop of runs that keeps the smallest value, overwriting shop.gz each time. That is fine because gzip writes through the shell redirect.

The run count is read as the second argument with atoi and clamped with qMax(1, ...), so zero, a negative number or garbage still gives one run. The default is 3. The usage comment and the plain backup's label ("fastest of %d") say this, and the label now lists the steps a backup takes. I also set stdout to line buffering with setvbuf, so every figure shows up as it is printed even when the output goes to a pipe. A long benchmark no longer looks stuck.

To check it, I would run it with a small size and RUNS of 1 and of 3. The output should name the run count, print one line per figure as it goes, leave one archive per run in the output directory during the run, and show figures no higher with 3 runs than typical single runs. A forced backup failure should end the program with status 1 and the error message.